The info and tags commands say nothing about what a picture tag actually holds. To learn whether a tag is JPEG, PNG or lossless, how large it is, or whether it has alpha, a user has to export it first. info should list every picture tag with its tag index, character id, tag kind, format, width × height and whether it has alpha. tags --json should carry the same facts per picture tag. When a tag's headers cannot be read, the output should say why, and the command should still succeed.

Today info prints the tag count and general facts. tags --json gives each tag's index, code, name, length and header form, and nothing more. The facts I want are all in the picture headers. For lossless tags that means the format byte, width and height. For the JPEG family it means the embedded JPEG or PNG stream, and for DefineBitsJPEG3 the alpha offset. The format names I plan to print are jpeg, png, lossless4 and lossless5, and probably lossless3 for colour-mapped data. I would rather read only headers than decode whole pictures. A full decode inflates every row only to report a size, and on a damaged tag it would fail for reasons unrelated to its headers.

A few cases need care. A DefineBitsJPEG2 tag can hold a PNG, which may carry alpha. DefineBitsJPEG3 reports alpha. DefineBitsLossless with format 4 reports none. When a header is broken, such as a JPEG3 alpha offset beyond the body, the picture entry keeps its kind and gives the existing error text as "problem" instead of the facts. tags still exits 0. info prints one line per picture tag in tag order, after TagCount.

The test should pin the whole tail of info on haxe-pictures.swf exactly, including character ids and the ", alpha" suffix, so that ordering and wording cannot drift. For tags --json I check one full lossless entry in picture-kinds.swf, with every key in order. I also check the problem entry for the damaged JPEG3 file, including the "cannot read 5000 bytes at offset 6: the data end at 40" message. The lossless decoder is being reworked at the same time to draw rows in pieces, so I keep these facts independent of decoding.